The module read/write flow and its state (service-pin busy flag, read timeout, pause timer, block counters) sit loose inside the main form. Callers and tests poke the form's fields directly. That state should live in one owned component. Identification by service pin should hand the node to that component for reading, and the flow should behave as it does today.

Today AddIdentifiedModule decides the outcome itself. If ModuleList->IsKnownType(programId) is true, it calls StartReadModule(VTModule, node). Otherwise it clears ServicePinBusy so identification can continue. This means the form has to know about the busy flag and the catalogue check. Tests and the fuzzer reach into the form for ReadRemaining, ServicePinBusy, EnableSVC and ReadLonTimeout, and they reset about eight fields one by one. I'm moving all of this behind a ReadWrite object that owns the timers (named, so tests can find them with findChild), exposes StartRead, Write and Reset, and provides read-only accessors.

The identification then just calls ReadWrite->StartRead(node). A type the catalogue doesn't know has no blocks, so the read ends with nothing to fetch. I need to check that StartRead ends the identification in that case, so that ServicePinBusy can't stay set. Tests should trigger a real service-pin report instead of setting the flag by hand. They should assert that ServicePinBusy is set, the EnableSVC timer is running, and the flag clears afterwards. The fuzzer should reset through Reset().